The grade overview export for a class shows names, status and grades, but nothing about attendance, even though lessons with absences and lateness are now recorded per student. Teachers preparing a report want each student's absence totals for the chosen term in the same sheet. When lessons exist, the overview should end with three columns: missed hours, how many of those were unexcused, and minutes late. The totals should respect the term (midterm or whole year). A class with no recorded lessons should get exactly the same overview as today.

Today buildGradeExport takes the grade book, the term and the texts, and the overview sheet it produces has a fixed set of columns: names, status and the grades. Lesson data lives separately, in a record of lessons and per-student lesson entries built from the class, its students and subjects. Nothing connects the two, so attendance never reaches the export, even though the export is exactly where a teacher gathers a term's figures.

I plan to give buildGradeExport an optional pointer to a LessonRecord. A null pointer keeps every existing caller and result unchanged. I want the totals appended after all existing columns, not interleaved per subject, for two reasons. Absence totals are per student across all subjects, so they do not belong under any one subject. And anyone who relies on the current column positions keeps them. The columns appear only when the record actually holds lessons. An empty record should produce the same width as no record, so classes that never use lessons see no empty attendance columns. The headers are "Fehlstunden", "unentschuldigt" and "Min. verspätet", and they probably need to come from the texts like the other headers.

The counting rules need care. Missed hours are weighted by the lesson's hours, so a missed double lesson counts two. Excused absences still count towards missed hours but not towards unexcused ones. A late arrival adds its minutes late and no missed hours. The term decides which lessons count: the midterm takes only the autumn lessons, while the final term covers the year, so spring lateness shows up only there. Students without entries should probably get zeros. The values should be numeric cells, not text, so the sheet can sum them. The CSV output probably gains the same columns, which still needs a look.

The test should build a small record for one student with three lessons: an excused missed double lesson, an unexcused missed single lesson in autumn, and twelve minutes late in spring. It exports the overview with no record, with the record for the midterm, and with the record for the year, and reads the xlsx back. It pins three extra columns with the right headers. For the midterm it expects 3 missed hours, 1 unexcused and 0 minutes late. For the year it expects 12 minutes late. It also checks that an empty record leaves the width unchanged. It finds the student's row by first name rather than a fixed index, since row order depends on name sorting.